Under Wine, when a server closes the connection partway through the response headers, WinHTTP treats the close as the end of the headers. The request then goes on as though the response were complete. Such a response should fail as a reset connection. Other code also needs a way to tell whether the process runs under Wine, for example to explain compressed bodies that Wine's WinHTTP leaves encoded.

Today watchedRecv counts the bytes read while readingHeaders is true, and it fails the read once the count passes maxHeaderBytes plus slack. A read that returns 0 while the headers are still being read passes through unremarked, and Wine's WinHTTP takes it as the end of the headers. I can't tell that case from a real end in the headers' own data, but I can record it. While readingHeaders is true, I'll set closedInHeaders to whether this read returned 0. I assign it on every header read rather than only setting it on a zero. The reason is that WinHTTP may ask again on a kept-alive connection it finds closed, read 0 there, and then retry on a fresh connection and read real data. Only a final zero read counts. The client can then report a Reset when the flag is set after the headers are received.

The Wine check, underWine, is currently local to this file. The client now needs it too, for body encoding and for mapping chunk errors, so I'll expose it as runningUnderWine and declare it in the header. watchWinHttpReads uses the new name. Tests should cover a server that cuts off the headers, expecting RESET, and the existing header-size bounds should still hold.